Batch runs take a sheet's DUV text without writing a file or showing the "Saved successfully" box. The sheet tests check only the interactive export, so nothing guarantees the batch text matches the saved file byte for byte, or that it stays silent. I want the first-source sheet test to pin both down. I also want the touched test and header code re-wrapped to the project's current formatting (wider lines, single space before trailing comments).

The test ColumnsOfTheFirstSourceGiveScalesAndOffsetsInDisplayUnits builds a sheet with a formula column, two reading columns from the named file (one scaled by 2 with a 1.5 cm offset, one offset by -0.1 m/s) and one column from another file. It exports from At(9, 0) to At(9, 2) into s.duv, expects Written, and checks the line count of 16, the field line and a data line. The header already documents SheetDuvText as returning the same DUV text that ExportColumns writes, while showing nothing. No test holds it to either promise, so the batch path could drift from the interactive export unnoticed.

I'll extend this test rather than write a new one. It already has the scaled and offset columns and the mixed sources, which are the parts most likely to diverge. I'll call WRC().SheetDuvText on the same sheet and time range and expect Written. Then I'll compare the string with the whole of ReadTextFile(Dir / "s.duv"), not a few lines, because comparing every byte also catches line endings and trailing blanks. For "no box shown", I'll record Env.Script.Log.size() before the call and expect it unchanged afterwards. The log size is probably how the test environment records shown messages, so a stray information box or warning would show up there.

The rest is formatting. Trailing comments take one space, and the columns vector and the DuvText and ColumnsDuvText declarations re-wrap to the wider line limit. Other tests get the same treatment, with single-statement loop bodies moved onto their own lines. None of this changes behaviour.